When a summing channel pair loses its source, the SPL meter only treats this as a plain "away" state, or shows "Device away". That misleads the user. The meter should name the actual cause and still hold the statistics. It should show "Source removed" when only the source is gone. If the device itself is away, the device message still comes first.

Right now the SPL controller keeps an atomic bool, mInputAway, that the collector sets. It overrides inputAway() from the base model. The view only learns "away or not" and always shows kInputAwayText. The collector already gets a richer answer from the instrument's Outage(), which tells a missing device apart from a summing pair whose source was removed. So I want the controller to store the whole ChannelOutage and not reduce it to a bool. I keep it as its bits in a std::atomic<std::uint8_t>, because the collector thread writes it and the main thread reads it. The controller then overrides inputOutage(), and the base class works out inputAway() from that.

One edge case: the outage can change from one cause to the other while it stays away. That must update the view's text. But it must not publish a second NaN level, so I only publish when the state goes from not away to away. Tests should check three things. The bits must survive a store and load unchanged. Changing from device away to source removed must change the text and not publish again. A device that is away must show "Device away" even when the source is also removed.